Typing a short word into the till's product search freezes the sales screen. Every matching product is fetched and sorted by Turkish name before the list opens. The list should show a bounded number of matches, still in name order, and clearly tell the cashier when more products matched so they can keep typing to narrow the search.

Right now kxUrunAramaSorgusu builds one statement. It selects every product matching the OR of the word groups, then orders all of them by UrunAdi COLLATE TURKCE. The Turkish collation runs over every match, and a one- or two-letter word can match most of the catalogue, so the ordering is what stalls. I'm putting the LIMIT inside a subquery and keeping the ORDER BY outside, so the collation only ever sorts the capped rows. Ordering first and limiting after would still sort the whole match set. I ask for the cap plus one so the list can tell that more matched.

The limit takes arbitrary rows, so the shown set is not always the first by name. When fewer rows match than the cap, the result is exactly the uncapped result. I add ID to the ORDER BY so equal names come out in a stable order. StokComboAc also needs to pass the cap, and kxSQLComboDoldurAcMulti needs to drop the extra row and add an unselectable notice row. The tests should pin down the exact SQL text, that the list is sorted when over the cap, and that at exactly the cap every match appears with no notice row.